Two fault tests in this suite do far more work than the behaviour they check needs. One fills a small disk by importing 20000 licence lines, and the other runs a 100000-line import so that a second writer can get its turn partway through. I'd like both to do less work while still checking the same things. The disk must still fill up before the import ends, and every line that isn't stored must still get an error entry. The other writer must still get in while the import is under way, not only after it has finished.

In ADiskThatFillsUpMidImportLeavesEveryLineNotStoredWithItsEntry, the test copies the database onto a small disk and writes 20000 licence lines. It then checks four things: the stored count is above zero and below 20000, the trace reports "Récupération de N licences sur 20000." and "M entrées en erreur.", the line-level "Erreur" entries cover every unstored line, and the pass counts add up. The line count is written as a literal in five places, so I have to change all of them together. I'll use 12000. The risk is that the disk has enough room for all 12000 lines. The check that stored stays below the total ("the disk was meant to fill up") catches that. I still need to look at how big the disk is when it's created, to be sure 12000 lines overflow it with room to spare. If a smaller input happens to fit, the test would fail for the wrong reason.

AnotherWriterGetsItsTurnDuringALongImport already uses a kLines constant, so halving it to 50000 is one edit. The trace messages and the check that the value the writer saw is below kLines all read from that constant. The same call also takes a std::chrono::microseconds argument, currently 300, next to the writer callback. I'll raise it to 600. A shorter import gives the writer less time to land, and the test only proves anything if the write arrives before the import finishes. Before I settle on 600, I should confirm what that duration controls in the helper, so I know that doubling it helps the writer land mid-import and doesn't hurt. The outcome has to stay the same: rc is SQLITE_OK and the value seen is below kLines.

I'm not going to rewrite either test or weaken its assertions. Every check stays as it is, and only the amount of input and the one duration change. In the disk test I could pull 12000 into a constant like the other test has. That would be tidier, but it isn't needed for this.

After the change, both assertion sets should still pass reliably. In particular, the disk test's stored count must stay strictly between 0 and 12000, and the writer's seen value must stay below 50000.